When the info command runs in Russian and a listed file does not exist, the error line still ends with the English system text "No such file or directory", even though the rest of the output is Russian. That message should appear in Russian as well, so the output reads in one language.

Today, in the Russian run, the stderr for a missing file gives the Russian "Файл не открывается." wave message and then a line with the path followed by the raw English system text "No such file or directory". The other errors in the same run, such as the RIFF/WAVE refusal, are already Russian. The English tail is probably the system error string passed through unchanged, likely from strerror or a similar call. The fix is to map that case to a Russian string, "нет такого файла или папки", in the Russian catalogue. I'll check where that error line is built and whether other errno values need the same treatment.

The English run on the same missing file must still read "No such file or directory". The test should pin the full Russian stderr text exactly, in order, alongside the existing wave messages, while the English run keeps its current output.